The `run` command can print records as human-readable text or as CSV on standard output, but nothing machine-readable that keeps every field of a record. Anyone scripting around a headless run, for example piping it into jq or reading a file in CI, has to scrape the display text. The display filter also hides some records. I want `run` to accept `--json FILE`, or `--json -` for standard output, and write every record as one JSON object per line, whether or not it is shown. When the JSON goes to standard output, nothing else should be mixed into it.

Today `runRunCommand` builds a `HeadlessSession` and gives it a record callback. The callback first updates the `failed` state through `failsTheRun`. It then checks `display.isShown(record.port, record.kind)` and returns early for hidden records before printing. With `--csv` it writes a header and CSV rows to stdout. So the only outputs are what the display filter lets through, in text or CSV form, and neither is a good input for a program. The option parser in `parseOptions` has no way to ask for anything else.

I'll add a `jsonPath` to `RunOptions` and accept `--json` with a value. An empty value is rejected with a message pointing at `-` for standard output. There is already a JSON form of a record in `scenario::recordJson`, which probably also serves the new `test` command's NDJSON output, so I'll include `scenario/ScenarioReports.h` and reuse it instead of writing a second serializer. The two commands should then agree on the record shape. I'll also add a line about `--json` to the top-level usage text and `[--json FILE|-]` to `kUsage`.

The callback writes to the JSON stream, so the stream has to outlive the session's engine threads. I'll open it before the `HeadlessSession` is constructed and keep it in a `unique_ptr` with `fclose` as the deleter, declared ahead of the session so it closes after the session is gone. If `fopen` fails, I'll `printError` with the path and return 1, which matches the documented exit status for a file error. For `-` I'll use `stdout` directly and leave the owning pointer empty, so stdout is never closed. In the callback, the JSON write goes after the `failed` bookkeeping and before the `isShown` check, so hidden records are still written and filtering is left to jq downstream. I'll flush after each line so a pipeline sees records as they arrive rather than when the buffer fills.

The main edge case is sharing stdout. When JSON goes to stdout, I'll return right after writing so nothing from the display path gets interleaved with the NDJSON. For the same reason, `parseOptions` will reject `--csv` together with `--json -`, since both want standard output. The CSV header is written before any records, so without that check it would land at the top of the JSON stream. `--csv` with `--json` to a file stays allowed, and the two outputs go to different places.

Tests should cover these cases. `--json` with no value, or an empty one, is a usage error. `--csv --json -` is refused. `--csv --json out.jsonl` is accepted. An unwritable path gives exit status 1. A record the display filter hides still appears in the JSON file. In `-` mode, every line on stdout parses as JSON. Exit statuses from `failsTheRun` should be the same whether or not `--json` is given.